An `if_num` condition gives the wrong answer when the value it checks is negative. An example is the x position of an object pushed partly off the left edge of the room. A negative value should count as a number and compare correctly, both against a bound like `<0` and against an exact value like `-12`.

The condition tests build a world with a door and a hero, then check a table of condition strings against expected results. `if_num` is covered for plain counters, bracketed references and `<` comparisons, but never for a reference whose value is negative. I suspect the code that decides whether a resolved reference is numeric accepts only digits. It probably misreads a leading minus as text, or as a comparison sign, so `objx:crate` resolving to -12 fails the number check. The evaluation code needs a look to confirm where the minus is lost. The fix belongs there: accept an optional leading minus on the resolved value. Special-casing object positions would be the wrong fix, because any reference can go negative.

For the test, I place a `crate` at x = -12 in `conditionWorld`, alongside the door. I then add two rows to `DecideAsTheWorldSays`. The first checks the reference form against `<0`. The second checks the bracketed form against the exact value `-12`, which also confirms that a negative expected value parses. Adding an object to the room could shift results in other tests that use this world, so I should check them.